Compiling uses more memory than it needs. Each function's instruction list is copied into permanent storage before the optimizer runs, so the optimizer then shrinks a list that already holds the instructions it drops. Final lists should be stored only after optimization, at their finished size.

Right now Generator builds each function's code in a reused scratch list, then copies it into m_function.code inside run(). Compiler::generate later runs optimize on function->code in a second pass. That second pass edits the arena-backed list in place. The arena never reuses memory, so every instruction the optimizer drops is still paid for in fresh memory. The copy belongs after optimization, not inside the generator.

So I take the copy out of run() and rename the parameter from scratch to code, since the generator no longer knows the list is temporary. In Compiler::generate, each function is optimized in the scratch list right after generateCode, then assigned at its final size. This is correct because optimize neither fails nor prints, so nothing it does depends on the later makeCurrent pass. resolveLabels stays in the second loop. A test should confirm that optimized listings and output are unchanged, and that each function's code holds only the optimized instructions.